The sky-map text settings (scale, the map type's radius, text size and ticks, north, layers, latitude, plane, point name) are filled field by field in three places: the sky-map command, the batch sky command and the window. The copies can drift apart. The command-line latitude rule (--lat, else the settings) is also repeated. Both should be defined once, so every caller builds the texts the same way.

Today each caller declares a SkyTextParams and sets about a dozen fields itself. Most of them come from the SkyMapParams: scale, type.radius, type.textSize, type.ticks, north, and the map, triangle and position layers. The rest is per place: the three latitude strings, the plane in metres and the point name. The batch sky command leaves plane and name unset, because DrawSkyBatch probably fills them in for each point. Two commands also repeat the "--lat or else the ini" choice, and ResolveStudy has its own version that reads the ini and then overwrites it.

I'll add a sky_texts function that builds the params from the map plus a small place struct. The struct holds the latitude as typed, the plane in metres and the name. The struct is taken by value so its strings can be moved. The header will need sky_map.h. The map-derived part goes into the function, but the latitude source stays with each caller, since the window reads its edit boxes. The batch caller passes 0 and an empty name, with a comment saying why. On the command-line side, a LatitudeOf helper takes over the --lat rule, and ResolveStudy uses it too. A test should check that each map field and each place field lands in the right slot.